Error formatting in the extension relies on CPython's private `_PyType_Name` helper. That leaves the build tied to interpreter internals, which probably fails on newer Python releases. Type-mismatch and init error messages should still name the types involved, using only public type information.

Today, when the `_base_color` global in `draw_texture_krvec_ez` is neither None nor a `KrRect` instance, I raise a TypeError. That message names both types through `_PyType_Name`. The same private helper also feeds `raise_expected`, the Exact and Subtype branches of `convert_args`, and the pickling setup error. Underscore-prefixed helpers are not a stable API and may vanish from public headers. The fix is to read `tp_name` directly, which is a public field every type object carries. I could write a local helper that strips the part before the last dot to copy the old behaviour, but I would rather keep this small and change all call sites the same way.

The visible difference is that `tp_name` can include a module prefix, for example "pkg.KrRect". `_PyType_Name` returned only the trailing component, so some messages get longer. Builtin types like int read the same. The existing `%.200s` limit still bounds the output. Tests should check that the message contains the short type name, not match the exact text.